Tests that need a block insert build it field by field. They set number, x, scales and angle one line at a time, and this block is copied almost word for word in the extents test and the preview test. I want a terse, shared way to state an insert in tests, so the setup reads as intent and cannot drift between files.

Right now the DrawingExtents test KindsInsertsAndTheOrigin declares a default TclpEntBlock. It then assigns number 7, x 100, scaleX 2, scaleY 1 and angle pi/2 on separate lines. The DrawPreview OrderColoursAndBlocks test does the same with number 3 and x 10. Neither sets y, so both rely on its default. That is probably zero, which is why passing 0 should keep the extents test's insert equivalent. I still need to confirm that default before calling it equivalent. The later edits to number and x on the copy still work, because the helper returns a plain value.

I am adding an inline InsertOf(number, x, y, scaleX, scaleY, angle) next to the existing Add helper in the test support header. That header is probably support/stream_writer.h, so this file needs that include. I am choosing a positional function over designated initializers. It sets y explicitly and matches the style of the other helpers in that header. The expected extents must not change. A rerun that produces the same bounds is what pins this refactor down.